The BBD line bank allocates delay memory for the full maximum delay passed to its constructor, whatever the sample rate or modulation range. The clock law never reaches anything near that maximum for the modulation the ensemble actually produces, so most of the memory goes unused. The memory should instead be sized to the longest delay the clock law can give at the current rate for the lowest modulation the caller will send, staying within the constructor's limit. The rendered output must not change at all, including when the modulation dwells at its deepest value.

Today `prepare(double)` sets `numRows` to `jmax(4, maximumDelay + 1)`, where `maximumDelay` comes from the constructor, and fills `delayRows` with that many rows of `kNumLines` floats plus the repeated interpolation rows. `process` then clamps every line's delay between 1 and `maximumDelay`. The memory's size therefore has nothing to do with the clock law. In the tests the bank is built with 19200 samples, and a caller could just as well pass 192000. But the clock law is bounded: N stages delay by N/2 clock periods, and the period scales with 512/N, so the stage count cancels out. For a given lowest modulation value the longest delay is fixed by the rate alone. By my reading of the law that is roughly 8.4 ms at -1 and 10.3 ms at -2, which comes to a few thousand samples at most.

I'll have `prepare` take the lowest modulation the caller will send. It computes the longest period at the reference stage count and turns that into samples: ceil of half the stages times the period times the rate. It adds a couple of spare samples to cover the rounding in the 512/N scale, then limits the result to between 1 and `maximumDelay`, and keeps it as `longestDelay`. I could derive the bound inside the bank from a fixed -1 instead, but the ensemble's bound is -2, and the ensemble is the one that knows its modulation depth. Passing it in keeps the bank honest. A value below the bound is simply held at that longest delay. The clamp in `process` also has to use `longestDelay` rather than `maximumDelay`, otherwise deep modulation would read past the rows.

The row count needs care. A delay of d reads rows d-1 to d+2 behind the row about to be written, and row d+2 must not have been overwritten yet. So `numRows` becomes `jmax(4, longestDelay + 2)`; the old `maximumDelay + 1` was one short under that reasoning. I'll expose `getLongestDelaySamples()` so tests can check the sizing without reaching into private state. Every existing caller of `prepare` needs the new argument. That includes the tests, which will use a constant of -2 for the ensemble's bound, and probably the ensemble itself, which still needs a look.

The edge cases are deep modulation at the lowest clock (64 stages) and at 4096 stages, and both low and high rates, from 8 kHz up to 192 kHz. I also need to pass a very negative modulation to confirm the limit falls back to the constructor's maximum. At 192 kHz the full memory is 192000 samples, while the sized one stays near 0.011 times the rate.

The test should compare two banks built with the same 192000 maximum. One is prepared at -2 and the other at -1e9, which forces the full memory, and the test asserts that this one's longest delay equals 192000. The modulation is reshaped to sweep between -2 and past the shortest period, dwelling at both ends so the longest delay is read for thousands of samples. Outputs must be bit-identical, across a reset partway through, over the rate and stage cases above. The test also checks that the sized longest delay stays below 0.011 times the rate plus 3.